The asset generator writes the game's files, but nothing records what it wrote. The engine can tell when a shipped file is missing or unreadable, but not when it is garbled, cut short or grown. The generator should leave a record of every file's size and checksum so a damaged install gets reported as broken.

AssetWriter already keeps `_written`, the relative paths in the order they were written, under `_mutex`, and `writeData` appends to it once a file lands. That list holds names only, so it cannot check the install. I'll keep an InstallManifest next to it and add each file's bytes to it in `writeData`, at the point where the path is recorded. That way the checksum comes from the exact buffer written, not from reading the file back. A new `writeManifest()` copies the text out under the lock and writes it atomically to the root as `InstallManifest::kFileName`. It returns false when it cannot, which matches the failure handling the writer already has.

The manifest sits at the root, so the tree test that allows only directories there has to accept that one file. A new test should read the manifest back and check two things: it lists exactly the files in the tree, minus itself, and every listed file matches its size and checksum. Whoever drives the generator probably still needs to call `writeManifest` once at the end.